The VNNI fast path only takes products of at least 2^18 multiply-adds with both sides at least 16. Smaller products, and thin ones down to a single row, all go to the slower exact core, even though the VNNI kernel beats it at much smaller sizes. The goal is to route every small or thin product where the VNNI kernel wins to that kernel, and leave the rest on the exact core.

Today vnni_options gives min_work = 2^18 and min_side = 16, based on measurements at 2 threads of random normal operands. That threshold is too coarse. The comment says the kernel wins from about 2^13 multiply-adds at 1 and 2 threads, even for a single row. It loses only when B is narrower than 8 columns, because a panel is 64 wide and is mostly padding, or when the product has few output elements, or when K is short, because each output pays a CRT over all moduli against K multiply-adds in the exact core. A single min_side can't express that. It blocks one-row products that win, and it still treats narrow B like narrow A.

So I lower min_work to 2^13, set min_side to 0, and use the new min_cols, min_outputs and min_depth options at 8, 64 and 16. Options has to carry these fields with a default of 0, so other entries keep their behaviour, and plan has to check them; that check needs a look. Test helpers that force the fast path by zeroing the thresholds must zero the new ones too, or small test shapes would silently fall back to the exact core.